Merging candidate barcode series compares every series with every later one in the list, and each removal shifts the list in place. The cost grows quadratically, so images with many candidate series take much longer than they should. Merging should only compare series whose areas can actually meet. The result must stay exactly as it is now: the same survivors, in the same order, absorbing the same series.

Today MergeSeries walks the list with a nested loop. For each non-QR series a, it tests SameSymbol against every later non-QR b. When FirstSurvives says a wins, RemoveSerieAt absorbs b and calls m_series.RemoveAt at j. Otherwise a is absorbed into b and removed at i, and whatever moves into i is compared again. That means quadratic SameSymbol calls plus quadratic shifting of the array. I want to keep the order semantics exactly. Merges only ever remove series, so I can freeze positions: keep a snapshot of the list, a per-position pointer that becomes null once removed, and a removed flag. At the end I rebuild m_series from the survivors in their original order.

For the pruning I reuse the CKVBSerieIndex grid. I use 64-row by 256-column cells and enter each series' box by position, re-entering the box when a keep absorbs something and widens. NextSameSymbol queries rows widened by an eighth of SymbolWidth, plus a's columns. It returns the smallest candidate position greater than `after` that passes SameSymbol, which keeps list order. The index needs a rectangle query, ForEachIn. It returns false when the span exceeds the cell cap, and I probably fall back to scanning every later position in that case. The cap check moves into a shared FitsCells. Edge cases are a series re-entered after it grows, a position with no merging series entered with an empty box, and QR series, which never take part. Tests should pin identical survivors and order against the old pairwise loop, including chains where a later series wins and then absorbs further ones.